On Wayland the pattern view cannot hand its frames to the compositor directly. Only X11 gets exact, unscaled frames queued to the display, and everywhere else Qt paints them. Qt's painting can scale or filter the pattern, and it weakens timing. The view should put whole frames in device pixels on screen on Wayland too. It should recover when its surface is lost, follow scale changes and moves to another window, and keep refresh accounting correct where frames are not queued to refreshes by number. Measurement patterns need pixel-exact output on both windowing systems.

Today `drawFrame` opens a `PresentSurface` only when the platform is "xcb". On any other platform it calls `startPainting`, and Qt paints the frames. The constructor always sets `WA_NativeWindow` and `WA_PaintOnScreen`. `paintEngine` returns null unless `painting_` is set. So on Wayland the view never tries presentation, falls back to painting, and loses the one-to-one device pixels and the timing that presentation gives.

I want the view to hold an abstract `FrameSurface` with two implementations: the existing X11 Present surface and a Wayland surface that sits over the top-level window's surface. The common interface is `beginFrame`, `present`, `lastCompletion`, `onShown` and `bitsPerChannel`. On top of those it needs a `lost()` check and `queuesToRefresh()`. Present queues frames to a refresh counter, but a Wayland surface probably shows a frame at the compositor's next repaint. Its shown msc is then not the same counter the refresh link counts, so `watchFramesShown` should feed `grid_.addShown` only when `queuesToRefresh()` is true. It should still report every shown frame through `frameShown`. The view's `tick` must likewise treat a frame as queued only when it is not painting and either no surface is open or the surface queues to refresh.

The rival idea the code suggests is to keep a native child window on Wayland too. But the compositor takes the window's new size from Qt's commit. So on Wayland I drop the native-window and paint-on-screen attributes, let Qt paint the window underneath, and put our own buffers on a surface above it. Because of that, `paintEngine` must key off `WA_PaintOnScreen` rather than `painting_`. `paintEvent` should fill black where no frame of ours is shown yet, so nothing undefined shows under our surface before its first frame. Opening the surface moves into a new `openSurface`, which picks per platform. It maps the view's origin into the window and passes `scale_`. After a successful open it calls `window()->update()`, because our surface joins with the window's next commit. It also logs once, through an exchanged static flag, that frames go out in shared-memory buffers.

The edge cases need care. The top-level `windowHandle()` or its Wayland surface may not exist yet. In that case `openSurface` returns false, `drawFrame` returns early, and a 20 ms single-shot timer asks again. A surface can also be lost with its window. `drawFrame` resets a lost surface before trying to reopen it. When `beginFrame` hands back a null image, the retry comes after 0 ms if the surface is lost, so it reopens at once, and after 2 ms if every buffer is still held. That replaces the queued immediate retry, which could spin. The retry after a lost surface reaches the reset at the top of `drawFrame` and reopens from there.

Elsewhere, a change in `updateScale` must drop the surface, since a Wayland surface shows buffers at the scale it was opened for. `ParentChange` must drop it just as `WinIdChange` does, because the view now lies over a different window. The header forward-declares `FrameSurface`, and `surface_` becomes `unique_ptr<FrameSurface>`. `shownAt` uses `FrameSurface::Completion`.

Tests should cover several points. On Wayland the view uses the new surface rather than painting. A missing window surface delays the open without falling back. A lost surface is reopened. A scale change or reparenting reopens it. Shown frames from a surface that does not queue to refresh never reach `grid_.addShown`, yet they still reach `frameShown`. X11 behaviour stays as before.